Laying out `sep` and `fill` of items built only of text is slower than it needs to be. Today the renderer reduces each item and builds its one-line alternative step by step, even when the printer could settle the choice from the texts alone. The one-line reading of the shared document that already exists only answers one width question for the printer. Other code cannot reuse it. The ask is to build the one-line alternatives of sep and fill from that reading when the items allow it. Every layout must stay identical to the stepwise result, detail for detail, for every kind of item.

The printer side has a class, `FlatWalk`, that reads the one-line layout of a sep's remaining items straight from the shared document. It handles texts, `<>`/`<+>`, horizontal chains, sep, fill, hang and nest. It stops with no answer on anything vertical, annotated, reduced or deferred, or once the nesting reaches depth 64. It sums widths against a limit and answers Empty, Some, Over or Unknown. The width arithmetic is fused into the walk, so the builder that makes sep and fill unions cannot use the walk to lay text out or to test whether text comes first. As a result `sepNBNode` on an Empty head still goes through `OneLiner`/`NilBeside` over a reduced chain, and fill reduces each item before joining it.

My plan is to move the walk into this shared header as a template, `FlatReader<Sink>`, together with the result enum `FlatR` and a bound `kFlatBig`. The reader owns the traversal and the pending-space bookkeeping. For each text it calls `sink.put(details, spaceBefore)`, and the sink decides whether to go on, return Over, or return Unknown. The printer's width test becomes a `WidthSink`. The builder gets a sink that collects texts, plus one that returns Over at the first text, which works as a cheap "starts with text" probe. I prefer a sink parameter to a callback object or a second copy of the walk because each use has a different stopping rule and none should pay for an indirect call. The depth stays explicit at 64 so the reader can never grow the stack without bound. That matters because the printers are loops precisely to avoid recursion.

The traversal must behave as it does now. A space is owed before an item only when g holds and text came before it. In a hang, an item after the head is joined with a space only when the head or an earlier item produced text. For `Beside`, the space is owed only when `gap` is set and the left side produced text. An empty part must give back the pending space it borrowed, which is what `joined` does when it restores `saved`. For `TextBeside`, the reader may only accept an unannotated text whose tail is ready and empty; anything else is Unknown. A raw `Nest` node counts only when its child is already evaluated and is not itself a beside or above. The exception is a child left unreduced, which I leave to the layout, since that layout may fault, and reading past it would hide the fault. Deferred thunks are never forced by the reader.

I also need a new op, `SepFlat`, for the deferred first alternative of sep's union. When `flatStarts` says the remaining items begin with text, `sepNBNode` can build the union at once and let the printer decide without forcing that alternative. Placing the op next to `SepNB` and `SepVertical` in the enum keeps related ops together. The dispatch that evaluates ops will need a case for it, which I still have to check.

The edge cases live in the sinks. Widths beyond `kFlatBig` either way, and running sums far from the line's scale, return Unknown, so the step-by-step saturating test keeps them. The text sink has a fixed capacity and returns Unknown when it would overflow. Zero-width and empty texts still count as Some, which is how the stepwise path treats them, so no space is lost or invented around them.

The test should be a seeded random property test. It builds items from texts of odd widths (negative, zero, huge), empty strings, beside of empties, spaced and unspaced joins, brackets, nested fsep/fcat/sep, nests and hangs. It should also mix in parts the reader must refuse: vertical joins, annotations, reduced documents, and raw nodes. It then checks the rendered layout against the stepwise layout, detail for detail, across several widths.